When the worker stops all connections deliberately, readers can still see the robots as connected with their last values, even though those links are closed. That happens only on a deliberate stop, not after a loop failure. The stop path should tell readers that no robot is connected, the same way the failure path does, so nobody acts on stale data while a stop or restart is under way.

Today the failure handler in work() sets connected = false on every urinstance in robots, calls publication.publishAll(robots), then clears robots. stopAll closes the links and clears loop.links, but it only clears robots and publishes nothing. So after a deliberate stop, whatever was last published still says the robots are connected. I want both paths to use one routine so they cannot drift apart again: it marks each robot disconnected, publishes, then clears. Pulling this into a helper is better than copying the loop into stopAll.

One edge case matters. stopAll may run before anything was ever published, for example when a start is cancelled early. Publishing an empty or all-disconnected set at that point would create a publication that never existed before. So I only publish when publication.hasPublished() is true, and I clear robots either way. I still need to check that hasPublished exists on the publication type, or add it there. Tests should pin down three things. After stopAll, readers see every robot disconnected. A stop before any publish leaves nothing published. The failure path behaves as it does now.